The routine that widens one channel of a 16-bit pixel to 8 bits is copied word for word into both the headless display and the game window. If one copy drifts, screenshots from the headless display stop matching what players see. There should be a single shared definition that both use, so they always agree.

Right now HeadlessDisplay::LastFrame and GameWindow::Present each have their own private Widen in an anonymous namespace. Both take a pixel and a channel mask. They find the shift with countr_zero and the width with countr_one. A channel of 8 or more bits is truncated. A narrower one is scaled up by repeating its top bits, so full intensity stays at 0xFF. The two copies are identical today, but nothing keeps them that way, and the headless LastFrame output is only useful if it matches what the window shows.

I'll move the body unchanged into the display module as WidenChannel, declared in platform/display.h next to the PixelMasks constants. The display source needs <bit> for countr_zero and countr_one. Both call sites switch to the new name, and each local copy goes away, along with GameWindow's now-empty anonymous namespace. I'm keeping it a plain function and not a table lookup, because GameWindow already builds its own 65536-entry table from it.

Tests should pin these cases:
- A mask of zero gives 0.
- Full 5-bit and 6-bit channels of kRgb565 and kRgb555 widen to 0xFF, and zero stays 0.
- An 8-bit channel of kXrgb8888 passes through unchanged.